When a TCP-serial converter refuses a second client, it resets the connection or closes it right after the first byte. The TCP transport handles this badly if the owner writes from its ready notification or from its own timer. With synchronised delivery a write on the main thread can block forever, and a write that loses a race with the close can throw. The owner may also hear of the end more than once. Every write to such a connection should return and drop its bytes, and the owner should get exactly one release. Opening again from inside the released notification should still make a fresh connection.

Today a send that fails off the owner thread is handed back: `TryToSend` posts `WM_SEND_FAILED` to `Handle()` on every failure. `Flush` keeps looping while the socket is valid and not everything is sent, so a writer on another thread waits for the owner to close. The socket belongs to the client thread. Under synchronised delivery that thread can be sitting in a wait for the main thread, either to deliver the connect result or the close. If the main thread is inside a write to that connection at that moment, each side waits for the other and nothing returns. The posts also pile up, one per write. On top of that, `Handle()` reads `m_pWindow_` from the writing thread while the owner may be resetting it.

I want the failing thread to give up at once, under `m_sendLock_`. It clears `m_bufList_`, since those bytes can never go out. It posts `WM_SEND_FAILED` only the first time, guarded by an atomic `m_sendFailed_` exchange. `Flush` treats `m_sendFailed_` like `m_allSent_` and stops. The owner still does the close and the single report when it is back, which keeps closing and notification on the thread that owns them.

I considered two alternatives. A timeout in `Flush` would only shorten the hang, by an arbitrary amount. Closing the socket from the writing thread would race with the owner's own notifications and close handling. `m_sendFailed_` has to be cleared in `AdoptHandle`, next to the generation bump, so a reused socket can send again. `Handle()` becomes an atomic `m_windowHandle_`, set in `AllocateSocketHWnd` and zeroed before the window is destroyed. `PostSelectReply` and `SocketError` then go through it instead of touching `m_pWindow_`.

There is a second gap in the transport's `sendData`. It checks `GetState() == wsConnected` and then sends. The client thread can close between the check and the send, and the send then throws `ESocketException`. That case should be treated as a write after close and dropped. The exception is rethrown only if the state still reads connected, so real faults on a live connection still surface. Whether other callers of `Send` off the owner thread need the same guard still needs a look.

The edge cases all come from the peer. It may reset at once, close after one byte, or refuse outright on an unused port. Writes can arrive from the ready notification, with several commands back to back, and from a timer firing every 100 us. Delivery can be synchronised or direct. Reopening from inside `onInterfaceReleased` must still work with all this in place.

The transport test runs 200 rounds per peer kind, three of every four synchronised. After each round it checks four things: "released" is the last call, it occurs exactly once, there are at most two calls, and the transport is not open. Client threads must also end within 5 s. Because the failure is a write that never returns, no in-test deadline can fire. I therefore arm `alarm(60)` so the program dies instead of hanging. A second test reopens from the first released notification, in both delivery modes, and expects ready, released, ready. At the socket level, a send on the owner thread after a reset must not throw. It returns 3, leaves the socket closed, and reports "closed 10054" once. From another thread, 1000 `Send`/`Flush` pairs must finish within 10 s while the owner does not pump. After that there should be no buffered bytes and at most two queued messages, and exactly one close once the owner runs again.